When chapters are longer than the maximum, they are split at the middle of their best quiet stretch. With speech detection, the pauses are the stretches without speech, and the middle of such a stretch is not always its quietest part. Today the long-chapter cutter always uses the geometric middle, so a cut can land on a breath or on background noise and not in the true gap. Long chapters should be cut wherever the pause says it should be cut. Without speech that is still its middle, so behaviour there must not change.

Right now `best_cut` and `sil_cut_long` work out the cut time themselves with `sil_pause_mid`, the average of the start and end frame times. The same value is used in three places. It is the key for the `lower_bound` that finds the first pause inside the chapter. It decides whether the pause still lies before `s.t1` and whether it leaves the fewest pieces (`pieces_for` on each side against `k`). It is also the time the chapter is finally cut at. That is fine when the only thing that matters about a pause is its extent. With speech, though, the rules pick a cut inside the gap, at its quietest part. So the cut point becomes a property of the pause and not something the cutter works out.

The pause struct now carries `cut_t`, and `find_pauses` fills it with `sil_pause_middle(first, k)`, which is the old middle. So I read `p->cut_t` in all three places instead of calling a helper. I must not mix the two. If the search key stays the middle while the cut uses `cut_t`, the window and the fewest-pieces test would judge a different point from the one actually cut. `sil_pause_mid` is going away, so every caller has to switch, and the comment on the quiet-stretch scan should say "cut" instead of "middle". I still need to check one thing. `lower_bound` needs the list ordered by `cut_t`. Pauses in time order that don't overlap keep that order as long as each `cut_t` lies inside its own frames, and the speech code should be checked to make sure it does.

Tests should check that without speech the cut times are exactly the same as before. With a pause whose `cut_t` is off-centre, the chapter should be split at `cut_t`. A pause whose middle lies inside the chapter but whose `cut_t` lies outside should not be chosen.